The board already reports itself to assistive technology as a table, with one cell per position. It does not expose the table structure behind that role, though. A screen reader cannot ask how many rows and columns the board has, cannot fetch the cell at a given row and column, and cannot learn where a focused cell sits. Table navigation commands therefore fall flat. The board should answer these questions as a real table of 14 rows by 10 columns would. It should report no selection, because a pressed group is already described in its cells' names.

Today BoardAccessible derives only from QAccessibleWidget. It reports the Table role and exposes CellCount children indexed row-major, and childAt maps a point to a child by dividing by CellSize and multiplying the row by BoardColumns. CellAccessible is a plain QAccessibleInterface. A client that asks the board for its table interface, or a cell for its table cell interface, gets nothing back. The role therefore promises more than the object delivers.

I'll have BoardAccessible also implement QAccessibleTableInterface and override interface_cast. It hands itself back for TableInterface and falls back to QAccessibleWidget for every other type. rowCount and columnCount return BoardRows and BoardColumns. cellAt reuses child(row * BoardColumns + column), but only after checking both bounds. A negative column or one equal to BoardColumns must not wrap into a neighbouring row, and row 14 must not run past the end. CellAccessible gets QAccessibleTableCellInterface in the same way. Its rowIndex and columnIndex come from RowOf and ColumnOf, both extents are 1, and table() is its parent. Header cells and descriptions stay empty because the names already give positions. Selection is always empty or false, and the select calls refuse. Modelling the pressed group as a selection would tell the same fact twice. I'll update the class comment to say this.

In the accessibleBoard test I'll pin down the 14×10 counts, nullptr for cellAt(14,0), cellAt(0,-1) and cellAt(0,10), and zero selected cells. For every cell I'll check that row and column match i/10 and i%10, that both extents are 1, that table() is the board, and that cellAt returns the same interface as child(i).